When I run an update check with a screen reader, I hear nothing about the outcome. The log fills in silently because focus stays elsewhere, so I never learn the counts, that nothing is new, or that an error occurred. Have the result spoken once when the check finishes.

Today CheckForUpdates runs the shared check, reports unsaved settings and returns. The result only reaches the user through AddLogLine, which writes into m_edLog. A screen reader speaks new text only where the focus is, and the focus is not in the log, so the outcome is never read. One option is to move focus into the log or make it a live region, but moving focus disrupts the user, and the log also holds the "checking for updates" progress line, which is only noise afterwards. Instead I keep a QStringList m_checkLines of the visible text of each line. AddLogLine appends to it and ClearLog empties it. After the check, announceResult drops lines that start with the txtCheckingForUpdates text and hands the rest, joined by newlines, to an Announcer widget.

The Announcer needs an accessible interface with the Notification role, registered in the accessibility factory. If every line is a progress line, nothing is announced. A test should check that only the non-progress lines are announced, exactly once per check, and that a cleared log does not carry lines into the next check.